When a four-rod page's inputs are invalid, the page only shows the invalid status. Users cannot tell which rule they broke or which fields are to blame. The results, including the automatically computed lengths, still show values from the last valid inputs, and nothing marks them as stale. The page should point to the offending inputs and mark those results as out of date.

The base page now produces notes, stale controls and a summary. For that it needs two things from each page: the status text that means "invalid", and the rules the current inputs break. Both four-rod layouts already have core validity checks. The core now also lists the broken rules per layout, and each rule names the inputs it involves. So CFourRod and CFourRod1 just forward their m_layout to BrokenFourRodRules. I don't re-derive the rules in the page. The shared CFourRodPage supplies the invalid status from its kInvalidStatus, the same way CThreeRod does.

One four-rod detail: the automatic lengths are results too, even though they sit in edit-like controls. The base StaleControls probably would not count them, so CFourRodPage overrides it to include them. I still need to check that the override builds on the base list rather than replacing it. Tests should check that an invalid layout lists those length controls as stale. They should also check that each broken rule highlights the right fields, for example X1 together with A and D when X1 is not greater than either.